Loading a bank statement into an account's data sheet is slow on large tables. The sheet's layout is read again and again on the same unchanged sheet, and each read walks the whole table. The layout should be read once per load when nothing has changed in between.

Right now bASAddTransactions always calls bASReadSheetParams on the worksheet before it checks the row limit and writes. The statement loader has usually just read that same layout, once in CheckRowLimits and again in LoadStatement. Each read walks down the entire table, so one load pays for the same walk several times. I'll give bASAddTransactions an optional const TASSheetParams* pRead that defaults to nullptr, so existing callers don't change. When pRead is given, it is copied into p. When it is null, the sheet is read as before. The row-limit check and the stale marking run the same way in both cases.

The risk is passing in a stale layout. So the header has to say that pRead is only valid when nothing has been written to the sheet since it was read. LoadStatement reuses the CheckRowLimits layout only when no redundant rows were marked (st.colResult->Count() == 0); otherwise it reads again.

The gTransactionServices override still receives no layout, which is probably fine. Tests should check three things: rows are placed the same way whether or not a layout is passed, the refusal at the row limit still happens, and a statement that marks redundant rows triggers a fresh read.